The drone fade-in test checks the column sound only before and after the twenty frames. A fade that jumps, stalls or reaches the channel on the wrong frame would still pass. I want the test to pin the volume on every frame so the ramp's shape is guarded.

Today the test runs frames 2 through 20. Each loop calls mixer->Render(kFrame) and then ColumnSoundStep. It checks only what comes before and after the loop: the first frame at full channel volume, then column_volume landing on 1.00000012f. Any ramp that ends in the same place passes, even a wrong one. I mean to check inside the loop. After each step, column_volume should be 0.05 times the frame number. The channel state read through State(drone).volume should lag by one frame and hold 0.05 times (frame − 1), because the mixer renders before the step updates the value.

I use EXPECT_NEAR with a tolerance of 1e-5, not exact equality. Summing 0.05 in 32-bit floats drifts, and the end value of 1.00000012f already shows that. I stream the frame number into each failure message so a bad frame is easy to find. A short comment will explain the one-frame lag. This is a test-only change; the sound code stays as it is.